The per-junction scatter arithmetic for a row of the mesh, with one weight triple per row, is written out twice. One copy is in the generic row loop. The other is in the scalar tail of the AVX2 row routine, which handles the last few junctions of the final row. The two copies have to be kept identical by hand, so any change to the update formula or the load/store order risks making the tail disagree with the main path. I want that formula written once and shared by both places, with the numeric results and the vectorisation of the row loop left as they are.

Right now `rowLoop` walks the junctions row by row. For each row it loads `rowUp[r]`, `rowDown[r]` and `rowLeft[r]` and then runs an inner loop over `k` from `first` to `first + row`. Each step reads four incoming waves (`sentDown[k - row]`, `up[k + row]`, `sentRight[k - 1]`, `left[k + 1]`), forms the junction pressure `p` as a weighted sum around `inRight`, and writes the four outgoing waves. `rowsAvx2` ends with a tail loop for the junctions that remain in the last row. That tail repeats the same body word for word, with `k` running from wherever the vector part stopped up to `total` and the weights taken from the current `r`. The duplication is the whole problem. Nothing is wrong with the results today, but the two bodies could drift apart.

The natural unit to pull out is "one weight triple applied to a half-open range of junctions within one row". That matches both callers. `rowLoop` wants `[first, first + row)` and the tail wants `[k, total)`. So I'm adding a helper that takes `first`, `end`, `row`, the three weights as scalars, and the six table pointers. It keeps `__restrict` on every pointer and is marked `[[gnu::always_inline]] inline` like its neighbours. That matters. The comment on `rowLoop` says the compiler vectorises the inner loop with the weights broadcast, and that depends on the aliasing promises and on the loop being inlined into its target-specific caller. In the `avx2` function it has to be compiled under that target, and the others have to stay free of it. Passing the weights by value rather than as pointers plus an index keeps them loop-invariant and plainly broadcastable.

I considered letting the tail call `rowLoop` itself. It doesn't fit. `rowLoop` always starts at row boundaries and iterates rows, while the tail starts mid-row at an arbitrary `k` and stops at `total`, not at a row end. A range helper is the smallest shared piece.

On edge cases, the tail range may be empty when the vector part has consumed everything. The `k < end` loop then does nothing, same as before. The tail comment says nothing is written past the last row because the lips' reflections live in the up table's margin. The helper writes exactly indices `first` to `end - 1` and reads `up[k + row]` and `left[k + 1]` as before, so that reasoning still holds. The arithmetic expression keeps the same operand order (`2.0f * inRight` then the down, left and up terms), so floating-point results should be bit-identical. Only line wrapping changes.

Nothing outside this file should need to change. The helper is file-local and the callers keep their signatures. It's probably worth checking whether any other target-specific row routine in the file has its own copy of this tail that could use the helper too.

For testing, the existing comparisons between the scalar and AVX2 row paths are what should pin this down. They should check exact equality of all four output tables for mesh sizes where `total` is not a multiple of the vector width, so the tail actually runs, and for sizes where the tail is empty. A quick look at the generated code to confirm the `rowLoop` inner loop is still vectorised would also be sensible.